When a connect attempt meets a refused handshake and the tries then end only because the wait runs out, the reported failure cause hides the refusal. The caller should see "refused" in that case. A real cause that ends the tries should still be reported over an earlier refusal.

Today `note_failure` keeps the first cause noted and ignores every later one. A refused handshake inside `connect_to` counts an attempt and tells the link reader, but it never records a cause. So when the session later gives up because the wait ran out, `connect_abandoned` is the only cause left, and the refusal is lost. I can't just call `note_failure` with `connect_refused` at that point. Under first-wins, the refusal would then mask a more telling cause that ends the tries later.

So I treat a refusal as a provisional cause. In `connect_to`, a refused try sets `s->cause` to `connect_refused` only while it is still `connect_ok`. In `note_failure`, a refused cause gives way to any later cause except `connect_abandoned`. Any other cause already set still stands, as before. The direct assignment skips the detail, so `detail` stays as it was, probably empty.

I still need to check whether that assignment runs under the same state lock `note_failure` takes. Tests should pin down three cases: a refusal followed by timeout reports refused; a refusal followed by another failure reports that failure; and with no refusal, the first cause still wins.